The stock code window tests put text into the edit fields behind the user's back. They either call setText on the search box or picker field, or they selectAll and insert on the code and name editors. The windows are never shown, so nothing goes through the path a real keystroke takes. A broken edit handler, or an uppercase or filter hook that only fires on user edits, could pass these tests. The tests should drive the code editor, the search box and the picker the way a user does: a shown window and typed input. The same checks must still hold.

Today `fill` finds DBEdit1 and DBEdit2 by name, selects all and inserts the code and name. The search test calls `setText` on Edt_Search, and the picker test calls `setText` on Edit1. None of these windows is shown. Programmatic setText on a line edit emits textChanged but not textEdited. So anything hooked to user edits, or to focus and key events, is probably skipped. The uppercase check on the search box (`search->text()` equal to the typed text upper-cased) could pass or fail for reasons unrelated to real typing.

Other test files are moving the same way. They use a shared `typeInto(widget, objectName, text)` helper and real clicks and keys, so I'll call `pelmora::test::typeInto` here as well, giving the parent and the child's object name. The alternative, calling QTest::keyClicks on each `findChild` result, would repeat the find-and-focus logic. Key events also need a visible, focusable widget, so `fill` calls `editor.show()` first. The search and picker tests show `window` and `picker` before typing. The `search` pointer is still looked up, because the test reads its text afterwards.

One edge case: the search loop types into the same field several times, and the picker types "zs" and then "QQ". Typing must replace the old text, not add to it. I expect the helper to clear or select first, but I should check. With that in place, the tests must keep their results. Each typed query yields the upper-cased text and the expected code rows. The picker returns an empty code before any search, "600036" for "zs", and empty for "QQ".